Converting UTF-16 text to UTF-8 with NS_UTF16ToCString should always replace whatever the destination string held, however that string stores its text. A container set up with NS_CSTRING_CONTAINER_INIT_DEPEND points at the caller's own buffer. After conversion it must hold the new, null-terminated text, and the caller's buffer must be left untouched. Large and empty inputs must come out right too. This matters because callers reuse containers across many conversions and rely on their own buffers never being overwritten.

Today utf16_to_utf8 builds a temporary std::string through append_utf8. It reserves only as many bytes as there are code units, so any non-ASCII input probably reallocates while growing, and the finished string is then handed to the destination. I want to drop that intermediate string. The plan is to count the exact UTF-8 length first and then encode straight into storage the destination owns. The count has to agree exactly with what the encoder writes. An ASCII unit is 1 byte, a unit below 0x800 is 2, a valid high-low pair is 4, and everything else is 3. That last case includes a lone surrogate, which becomes U+FFFD. A high surrogate at the very end fails the i + 1 < n check, so it falls into the 3-byte case, matching the encoder's replacement.

The risk in writing directly into the destination is its storage kind. A dependent container borrows the caller's array. Encoding into that buffer, or sizing it in place, would overwrite the caller's memory. So the destination must first get its own buffer of the computed length, with room for the terminator, before any bytes are written.

The test should pin down these cases. A dependent container converted from 'x' plus a trailing high surrogate yields "x\xEF\xBF\xBD", reports itself terminated, and leaves the caller's array reading "caller's". Next, 100000 repetitions of a, é, € and an astral emoji give exactly 10 bytes each, which checks the length count across all four widths and a large reallocation. Finally, an empty input leaves length 0 and an empty C string.